The test for the shipped sounds does not prove much. It hands Exit.wav to the sound module beside the program and waits for playback to end, but it never checks that the module actually read the file. I want the test to confirm that the module loads Connect.wav and Exit.wav completely and reports a length that matches each file's own header. A missing sound should still return straight away.

Right now the test loads the sound player and calls Play on Exit.wav and then on a missing file, both with the wait flag set. The only thing that can fail is the load. If the module reports the end of playback early, or cannot decode the file at all, the test passes anyway, and on a machine without audio output it just burns time. I would like it to check something measurable and not depend on having a device that can play. The media playback interface seems to give me that: I set a source and wait for Duration to become positive. Since the duration probably arrives through the event loop, I pump QCoreApplication::processEvents with WaitForMoreEvents until it is positive or a QDeadlineTimer of 10000 ms expires.

The expected length comes from the WAV header itself. The data chunk size at offset 40 is divided by the byte rate at offset 28 and scaled to milliseconds, with a 5 ms tolerance. I assert at least 44 bytes first so both fields exist. I run Connect.wav and Exit.wav under SCOPED_TRACE so a failure names the file. The player stays only for the missing-file case, which must end the wait at once.